The splash screen and the About window take the product name from whatever application name happens to be set. When they are built before start-up has named the application, for example in tests, they show the wrong name. Both should always show "Quellmar", from a single title that start-up also uses.

Right now this start-up file keeps its own kAppTitle, "Quellmar". It sets it as the application name twice, once in RunQuellmar and once in StartMainWindow, and uses it as the window title. The splash's lblProductName and the About dialog's title and label read QApplication::applicationName() instead. So they are only right if start-up ran first. A test that builds frmSplash or opens About from a bare frmTerminal gets the test binary's name. Setting the application name in each test would hide the coupling rather than remove it.

I am dropping the local constant and pointing start-up, splash and About at one title in platform/Prompts. That header probably already supplies the caption for message boxes, which is the likely reason it is a sensible home. Start-up still sets the application name, just from the shared value. The tests should check that a fresh splash shows "Quellmar" and that About is titled "About Quellmar", with no start-up run beforehand.